Several test sources have lines that run past the project's column limit or are wrapped differently from the formatter's style. In this test the two archive-existence checks are among them. They should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In AnUnwritableOutputDirectoryStillLetsTheRunArchive, the loop over the days "2024364" and "2025001" makes two checks. One asserts that test::FiguraGif on work/previous_foF1_plots/<day>.gif is valida(). The other asserts that test::esiste holds for work/previous_foF1_data/<day>.csv. Each check tags its failure with << giorno. The first line of each EXPECT_TRUE is too long for the style, probably beyond what the formatter allows. The same kind of wrapping fix is needed in several other test files, for lambdas, in_shell calls, brace initialiser lists and gdImageSetPixel.

I will take the formatter's own layout. The EXPECT_TRUE( stays on its line, the argument moves to the next line, the .valida() call is indented under it, and << giorno stays last. I could instead pull the path into a local variable. That would make the test read differently from the rest of the suite, and the formatter could rewrap it again later. Nothing about the paths, the day list or the messages changes. The test should pass exactly as before, and running the formatter over the file should then report no changes.